The update bracket (beginUpdate/endUpdate) on the data context is balanced by hand in several places. Some paths close it only on normal return, and others repeat try/catch boilerplate. If an exception escapes VnCoreDataContext::_removeInfo or _removeAll, the update count stays raised. Every bracketed operation should close its bracket on every exit, exceptions included, and in one consistent way.

Right now VnDataContext::addInfo and removeAll call beginUpdate, wrap the work in a try/catch that calls endUpdate and rethrows, then call endUpdate again on success. VnCoreDataContext::_removeInfo and _removeAll call beginUpdate and endUpdate with nothing between them to handle a throw. If deleteObject or fetch throws there, updateCount_ never comes back down, and endUpdate's work probably never runs for that bracket. The JSON DB data table already solves this with a private RAII UpdateBracket in an anonymous namespace.

I'd rather move that guard into VnDataContext as a nested UpdateScope and use it everywhere than copy the try/catch into the core-data paths. That gives one definition that is non-copyable and usable by subclasses and by the data table. The data table then drops its local class and switches to VnDataContext::UpdateScope. Nested scopes still work because the counter simply increments and decrements. A test should make deleteObject (or _addInfo) throw and check that the update count returns to its earlier value. It should also check that endUpdate still fires after nested brackets.